For a mono sound, the analysis stores a pan value for every point of every partial track. Each stored pan is 0 where a point exists and 0.5 elsewhere, so the pan series takes a third of the track memory and tells nothing. Long mono files therefore fit fewer frames before memory runs out. Mono sounds should keep their tracks in about two thirds of the memory. Pans should still read exactly as they do now: 0 where a point was written and 0.5 where nothing was written. Stereo sounds must behave exactly as before.

Today every chunk in CPartialList holds kSeries floats per frame: frequency, amplitude and pan. PointAt takes a fresh chunk, fills every frame's pan with 0.5, and returns chunk plus frame offset times kSeries. Read returns 0.5 for a pan in a missing chunk and 0 for the other series, and otherwise indexes by kSeries. TakeChunk hands out kSlabChunks chunks per slab. For a mono sound the pans carry nothing the frequency doesn't already imply: 0 where a point was written, 0.5 elsewhere. So I can drop the pan series and derive pans on read from whether the frequency is nonzero.

I'll give the head a per-list stride, mStride, which is kSeries by default and 2 without pans. TakeChunk and PointAt then use the head's stride instead of kSeries, and the chunk count per slab follows the stride through a SlabChunks helper and kSlabChunksWithoutPans. Without pans, PointAt skips the 0.5 fill, since a zeroed chunk already reads as 0.5 through the frequency test. Read derives the pan from point[kFreq]. Write ignores pan writes, and AddPoint stores only frequency and amplitude.

I'm not making the pan a virtual or computed series across the board. Stereo analysis needs real pans, so stereo keeps the full stride. The setting can only change on an empty list, meaning no tracks (mNextNew null) and no slabs; otherwise existing chunks would be read with the wrong stride. Reset keeps whatever setting the list had, so a reused list stays in its mode. One edge case is a point written with frequency exactly 0: its pan reads 0.5 rather than 0. That matches the stated rule of a point existing where the frequency isn't 0. The analyzer has to call the setting from SetHQFile with the stereo flag, because that is where it learns whether the file is mono.

The test should pin down several behaviours. Reads at written frames must give pan 0, whatever pan was passed to AddPoint or Write. A frame with only a frequency write must read pan 0 too. Unwritten frames in an existing chunk, frames before the track starts, and frames in a missing chunk must read 0.5. Turning pans back on after tracks exist must have no effect, and must succeed after a Reset. Byte accounting must show one slab serving kSlabChunksWithoutPans tracks, with the next track opening a second slab. The test should also check that this count exceeds the old count by roughly half.